The main window does not yet wire up several search features. The Genus+Species page never gets its found-species list, the Sounds-like level range is not applied, and the Description Numbers Search menu item does nothing. Requests from the names view to jump to the Genus+Species or Sounds-like page are also ignored. These should work, and the last typed list of description numbers should be kept for the next use.

In InitSearch, the code only hooks up ListenForSentNames, with an inline lambda that compares currentModeTag() against mtQuickSearches and m_quickPages->currentWidget() against QuickPage(3). I now need the same "is this quick page in front" check for page 1, where species building runs only at idle and only while no run is active. I also need the reverse operation: raise a given quick page, which means setting m_quickPages first and then m_modePages to the quick searches mode. Copying that condition into every lambda would drift, so I am adding quickPageShowing and showQuickPage as members of the form. The sent-names check then becomes a call to quickPageShowing(3).

The DescNumSearch1 handler needs somewhere to keep the user's last entry across invocations, so the header gets a QString m_descriptionNumbers member. It is passed by reference to ProcessDescriptionNumbers. The handler should do nothing while RunActive() is true or when HealthGate() fails. The species list should be re-queued whenever the quick tab changes to page 1 while the quick searches mode is in front. A test should check two things: switching to page 1 triggers a rebuild, and none happens while a run is active or when page 1 is not in front.